Today the main window ignores anything dragged onto it. To compare two files or two folders, the user has to open the right child window and pick both paths through its dialog. Dropping two files on the main window should compare them in the Compare Files window, and dropping two folders should compare them in Compare Directories. Any other drop should be refused with a clear message and compare nothing. A single file should get a hint to drop two together. Separately, the View menu should also offer the child's change map and whole-change navigation, so those commands reach the active comparison window.

Right now MainWindow never calls setAcceptDrops and has no drag or drop handlers, so a drop on the frame or the MDI area does nothing. The only way it hands a pair to a child is OfferFilePair. That finds the files child, shows it and calls OfferPair, which in the Compare Files window goes through CompareFilesFromDialog, the dialog route. A drop needs a path that compares straight away. It also has to work for either child, because two folders belong to the Compare Directories window.

I am adding ComparePairIn(name, master, source). It checks IsChildName, shows the child, presses its toolbar button the way a user switch would, and calls ComparePairNow on the ComparisonWindow. The files window implements ComparePairNow as ComparePair. The directories child must also implement it, and that still needs a look. I am not putting the sorting of dropped URLs into MainWindow. SortDrop and CarriesPaths from the shared DroppedPaths header should do it, because the Compare Files window also takes drops on its own grids, and both windows should agree on what counts as two files, two folders, one file or a refusal.

dragEnterEvent and dragMoveEvent accept only when CarriesPaths says the mime data holds paths. dropEvent accepts and then hands off to TakeDrop. That function maps TwoFiles to kCompareFiles and TwoFolders to kCompareDir. OneFile gets its own refusal text, "One file was dropped: drop two files together to compare them." Refused keeps the reason SortDrop gives. With no target child, it shows a warning through widgets::ShowMessage with kTitle and stops.

The subtle part is timing. During a drop the drag source is still waiting for the drag to finish, and starting a comparison pumps the event loop. Running it inside dropEvent could stall the source application or re-enter the drag. So I copy the two paths and the child name by value into a lambda and post it with QTimer::singleShot(0, this, ...). Binding to this as the context means the queued call is dropped if the window goes away first. Since the paths are copied by value, nothing outlives the QMimeData. paths[0] is the master and paths[1] the source, following the order SortDrop returns.

While I am in ConnectMenus, I forward the new View entries mnuViewChangeMap, mnuNextChange and mnuPreviousChange to the ComparisonWindow methods of the same purpose. Every child type has to provide those methods. Tests should pin down several things. The View menu lists the three new items with their Alt+Down and Alt+Up text. Each item reaches the right child slot. TakeDrop with two files ends up comparing in Compare Files and with two folders in Compare Directories, but only after the event loop turns. One file and mixed drops show the warning and start nothing.